How many batteries a stage gets, and whether it counts as Black Lake Woods, are decided by matching the stage's name against a fixed list in code. Any renamed or new stage silently falls back to defaults. Both facts should belong to each stage's own data, so they can be read and changed with the rest of the stage.

Every shipped stage must keep its current values: a battery threshold of 90 for Rose_Crimson_Hotel, 70 for Factory, 75 for Black_Lake_Woods and 80 for the rest, with only Black_Lake_Woods flagged. The content tests should fail if any stage drifts from these.

Right now `StageFactory::batteryThreshold` takes the stage name and returns 90 for Rose_Crimson_Hotel, 70 for Factory, 75 for Black_Lake_Woods and 80 otherwise. `placeBatteries` then walks the free spawn points. At each one it skips placing a battery when `randomizer.randomInt(1, BATTERY_DRAW_MAX)` comes out at or below that threshold. So the value is really a property of a stage, but it is keyed on an exact string inside the factory. The Black Lake Woods behaviour is probably decided by a name comparison in the same way. That is fragile: a typo or rename changes gameplay and nothing notices.

I want `StageData` to carry a battery threshold and a Black Lake Woods flag. `placeBatteries` should compare against `data.batteryThreshold` directly, and the name-based helper goes away. The stage should expose the flag through `isBlackLakeWoods()`. Keeping the lookup and merely testing it would still leave a second source of truth next to the stage files. Putting the values in the data that `StageBuilder` produces makes each stage self-describing. I still need to check how the builder fills these fields from the parse tree, and what default it uses when a stage file says nothing. The old fallback was 80, and the builder's default should probably match that, so stages without an entry keep behaving as before.

Other code has to follow. The scare trap tests build `StageData` by hand, so they now set `blackLakeWoods` explicitly instead of relying on the name. Their repeat cases also need a column for the flag. Any game code that compared the name to "Black_Lake_Woods" should switch to the flag, and that still needs a look across the project.

This content test currently builds a `SceneBuilder`, `StageBuilder`, `SceneFactory` and `StageFactory` inline, duplicating what the stage fixture already does. I'll move that into free helpers in the fixture header: one that builds a named stage's data and one that creates a stage from data and a seed. `StageFixture` and this test will then load stages the same way the handler does. That also lets me drop the scene and stage builder and factory includes here, and take in the fixture header instead.

For the test, each entry in the shipped-stage table gains the expected threshold and flag. The values mirror the old lookup exactly: 90 for Rose_Crimson_Hotel, 70 for Factory, 75 for Black_Lake_Woods and 80 for the rest, with only Black_Lake_Woods flagged. `checkRules` should assert the threshold on the built data and the flag on the created stage. Checking the flag on the stage, not only the data, covers the path through the factory too. Together these pin behaviour to what it was before, while the source of the values changes.